The per-sample morph between coefficient sets A and B recomputes the difference B minus A for every coefficient on every call, even though it only changes when a set is loaded. This is wasted work in the hot filter loop. The goal is for the morph to cost less per sample and give the same results.

In filterRows, when Morph is set, each coefficient is blended as (A + (B − A)·morph)·gain. Each packed group does a load of A, a load of B, a subtract, a multiply, an add and a multiply. computeCoefficients does the same blend on the scalar path. B − A depends only on the loaded tables, yet it is rebuilt on every pass. I'll keep a third row array in BodyLaneState, coefficientsStep, holding B − A. The shared storage grows from four to five rows per element, with the step placed between coefficientsB and effective. In loadCoefficients I refresh the step for each row written, whichever set was the target. Then the hot loop loads only A and the step and drops the subtract. I'm not storing a precomputed morphed result, because morph and gain change per call.

One edge case: loadCoefficients only writes the first n rows, with n clamped to capacity. The step is correct only where A and B are both up to date. That holds because storage starts zeroed and every write refreshes its step. Any other code that writes coefficientsA or coefficientsB directly would leave the step stale, so those writers need checking. computeCoefficients must switch to the step too, so the scalar and packed paths still agree. A test should load both sets, sweep morph from 0 to 1, and check the effective coefficients against the plain blend. It should also check that reloading only set A updates the step.